With no camera open, the "select video format" and "show video controls" menu items (reachable with Control+Alt held) should not fail silently or open a useless dialog. Each should log one Spanish line saying why it cannot run. If cameras exist but none is open, the line should say so. If no camera could be initialised, it should say that instead, as the camera chooser already does.

The camera chooser already handles the no-devices case by logging "No pudo inicializarse ninguna cámara de video" and showing no list. The format and controls handlers probably assume an open device, though I still need to check what they do today. So I will add a guard at the top of each handler. It checks whether a camera is open and, if not, whether any device could be initialised, and logs the matching line. It returns before any dialog or prompt is built. A modal message box would also tell the user, but the existing convention for this class of failure is a log line. Keeping to that keeps it consistent and keeps these paths free of modal interruptions.

The two causes need different messages. "No hay una cámara de video abierta" tells the user to open one. The initialisation message tells them nothing is available. The test sets Control and Alt and calls PrepareMenu so both items exist. It then runs two cases, first with devices present and then with api.Devices cleared, and triggers each item in each case. For every trigger it asserts that no modal appears, that prompts records no calls, and that the log holds exactly the expected line. It tags the log check's failure with the item's text.